Saving a record through a View currently rewrites every writable column, even when the user changed only one field. On larger tables this touches every index and makes edits slower than they need to be. A save with no changes still issues an UPDATE. Inserting many rows also rebuilds the same INSERT statement text for every row. Edits should write only the fields whose values actually changed, and skip the write entirely when nothing changed. Repeated inserts into the same table should not redo the same statement-building work each time. Inserted and edited values must be exactly what they are today.

Right now `View::writeRecord` walks `m_fields` on every call. It picks the data fields, skips AutoInc columns and skips any column declared twice, and builds parallel lists of quoted names and values from `m_buffer`. For an insert it joins those names into a fresh `INSERT INTO ... VALUES (?,...)` string. For an edit it turns every name into `name = ?`, appends the rowid, and runs `UPDATE ... WHERE rowid = ?`. So an edit always assigns every writable column, whether it changed or not. SQLite then has to maintain every index on those columns. The column scan and string building are also repeated for every row posted.

The root cause is that `edit()` copies `current()` into `m_buffer` and then forgets the starting state. There is nothing to compare against at save time. I'll keep a second copy, `m_original`, taken in `edit()` right after `m_buffer` is filled. In the update path, a column goes into the SET list only if its buffered value differs from the original. If no column differs, I return without executing anything.

For the comparison I can't rely on `==` alone, because QVariant equality can treat a null and an empty or zero value as equal. Clearing a field to NULL, or filling a NULL with an empty string, must still count as a change. So I require matching `isNull()` as well as equality. I read the original with `data.value(c)`, not `operator[]`, so a short original record yields an invalid variant instead of going out of range.

The list of columns to write depends only on `m_fields` and the table's columns, so I'll compute it once into `m_writeColumns`. It keeps the same rules as today: data fields, no AutoInc, each column once, in field order. The insert SQL is fixed for a given column list and table, so I'll cache it in `m_insertSql` together with the qualified table name it was built for. I rebuild it if that name differs. Both caches have to be cleared in `open()` before `resolveFields()` runs, because reopening can bind a different table or field set. `m_fields` is probably only rebuilt there, but that still needs a look. After an insert, the rowid and AutoInc back-fill stay as they are. The insert path returns early so the update logic is cleanly separate. The header needs the new members. Separately, connections will get a larger `cache_size` pragma, which fits the same performance goal.

I considered the alternative of still sending every column but caching the UPDATE text too. That would avoid string work but not the index churn, which is the real cost. Building the SET list per save is cheap next to that. One consequence is that a save with no changes issues no statement at all. I should check whether anything downstream expects a write to happen, such as triggers or modification stamps.

Tests should cover several cases. An edit that changes one field should produce an UPDATE that assigns only that column. An edit with no changes should execute nothing. Changing NULL to an empty string, and the reverse, should be written. A column declared by two fields should be written once. Two consecutive inserts should store correct values and fill the AutoInc column. Reopening the view against a different table should insert into the new table, not with stale SQL.